Closing the synthesiser's audio output while a note is still sounding cuts the sound in a single sample, and it clicks. When the output opens again, whatever was still dying away, including the reverberation, picks up where it stopped. Closing should instead end the sound audibly but briefly, without a click, and a reopened output should start from silence. Separately, a sound server that accepts the connection and then never answers can hold the synthesiser for about half a minute. Notes played meanwhile must not wait for the output, and the wait for the server needs a bound.

Right now the constructor opens the output itself, and closeOutput resets m_pulse and deletes the ALSA driver straight away. renderLimited writes the synthesiser's output through the limiter and nothing else. Whatever level the stream is at when it is torn down drops to zero in one sample, and that is the click. Voices and the effects' tails also stay inside fluid_synth, so the next opening carries on from them. On top of that, PulseOutput::open blocks until libpulse gives up, and for a hung server that is about half a minute.

For the click, I'll fade in the render path after the limiter, so the live output and the offline render hear the same thing. The closing thread starts the fade and waits until the fade plus as many frames as the output keeps queued have been rendered. That way what the server still holds at close is silence. For Pulse the queue is bufferFrames plus requestFrames; for ALSA it is periods times periodSize. The wait is capped at the fade length plus 200 ms, in case the server stops pulling. With no live output, whoever calls render() plays the part of the output's thread, so the fade still runs when m_liveAudio is false. The destructor runs the same fade whenever an output is open.

After the output closes, dropWhatIsLeft calls fluid_synth_all_sounds_off and then renders the reverb tail away in 441-frame blocks until both channels are below 1e-5, at most 300 blocks. It holds a render lock. The output thread only try-locks it and writes silence if it can't get it, because an audio thread must never block on another thread. The fade is reset afterwards so the next note plays at full level. The same drop runs before an opening that follows a failed one; otherwise every note played while there was no output would sound at once.

For the hung server, I'll construct the PulseOutput first and then call connect with a deadline taken from a new serverDeadlineMs option, 3000 by default. While it connects, it is registered under a mutex so that abandonOutput, called from another thread, can end it. An m_abandoned flag covers an abandon that arrives before registration. If Pulse fails for any reason other than being unreachable, I won't fall back to ALSA. ALSA's default device probably goes to the same server through its PulseAudio plug-in, where libpulse's time-out would hold the thread again. The constructor stops opening the output, so the platform opens it on its own thread and notes never wait for it. That means changes in the Synthesizer header and the platform code. PulseOutput needs to offer connect, abandon and failure. I also need a FadeOut with start, process, renderedWith and reset.

Some smaller cases: closeOutput returns early without a synth, and m_queuedFrames returns to zero once the live output closes. m_outputFailed is set before trying and cleared on success, so a failure is remembered for the next opening.

The engine test should press a loud key, release it, and render in real time on a separate thread while the main thread closes the output. The sound should end within a tenth of a second, and its last 5 ms should be well below the level at the close. A reopened output should be silent, and the next note should reach at least 0.9 of a fresh engine's peak. The note player tests should check that a note does not wait for a blocked output opening and that a server that never answers holds nothing. They should also check that the no-output message reaches stderr once, now asynchronously, and that closing and reopening counts two openings.